During a long recording, the text in the first status panel of the monitor window can get longer than the panel's width and is cut off. The panel shows the record count, which keeps growing. The panel should widen so the whole text stays readable while there is more to say. Once recording stops and the panel is empty, it should return to its designed width.

Today TRecordingControls::Refresh puts PanelText() into StatusPanel(0) and does nothing to the panel's size. The panel keeps whatever width it was designed with. As the record count grows, the text can outrun that width and get clipped. My plan is to note the designed width once, in Attach. For now I read it from the panel's minimumWidth and keep it in a new member, FPanelWidth. I still need to check that the window really sets the designed width as a minimum there. Then on every Refresh I give the panel a fixed width. That width is the larger of FPanelWidth and the text's horizontalAdvance plus the frame, where the frame is the gap between width() and contentsRect().width().

I prefer setting a fixed width over relying on a minimum width or the layout's size hint. It makes the panel shrink back to exactly FPanelWidth when the text becomes empty after Stop, and the layout can't keep a stretched width. The width is set before setText. Using max means short text never shrinks the panel below its design.

The test should check two things. Once the count reaches at least 3, the text's advance fits inside contentsRect. After StopAction triggers, the panel's width equals the width it had when first shown.